Some generator warnings only say what is missing, like "tick USB with the CH375". They never say what happens if the user ignores them. Each warning should also state the result: the project will not link, main.c will not build, or the driver is left out of the Makefile. Users can then tell a hard failure from a hint.

Today warnVs1003Needs asks for three things in plain wording: the SPI master, USB with the CH375, and a character LCD. None of these messages says what breaks without them. The CH375 RAM warning says "ATMega8515 has 512 bytes" and stops there. The STA013 warning says the chip lacks a TWI but not that sta013.c is then dropped from the Makefile. I am giving each message a consequence clause instead of raising the severity. The outcomes differ: a missing CH375 or character LCD breaks main.c, missing SPI breaks the project, and too little RAM stops the link. The wording should name the right outcome for each case.

In this test file the expected strings must change to match. That means the CH375 RAM message ("so the project will not link") and the second VS1003 warning ("or main.c will not build"). The warning count of 3 stays the same. Any other tests that match these texts, such as the generation-warning cases, probably need a look too.